A monitor recording in the sound server tests can return before parec has actually started capturing. Sound played right after construction may then be partly missed, so the captured onset and content become unreliable. The recording should be live as soon as the object exists, and tests should catch sound that shows up before the play.

Today the MonitorRecording constructor spawns parec with posix_spawnp and returns as soon as the process exists. Nothing waits for parec to connect to the sink's monitor and begin writing, so a test that plays a file right after constructing the recording races against parec's startup. The opening frames of the tone can fall before the capture begins. FirstSoundFrame could then see a truncated start and still pass the onset check at 0.

A sink's monitor delivers frames all the time, silent ones included, so the first bytes appearing in the output file mark the real start of recording. I'll poll std::filesystem::file_size on path_ with an error_code, so a missing file gives static_cast<std::uintmax_t>(-1) instead of throwing. I'll sleep a few milliseconds between polls, give up after a five-second deadline so a broken parec can't hang the test, and skip waiting when pid_ isn't positive. Since the recording now holds at least some silence before the play, the test should require the onset to be at least 1, so that sound at frame 0 is flagged.